The vortex ring has two ways of fitting the motion harmonics of a sampled ring: a direct-sum fit and a least-squares fit. Each one repeats the same conversion from a cosine/sine coefficient pair to the (phase, amplitude) point that the shape stores. Because the conversion is written out twice, the two paths could drift apart without anyone noticing. I want a single definition of that conversion used by both fits, with no change in behaviour. I also want the over-long harmonics-shortfall warning call wrapped to fit the line length.

In `fitHarmonicsBySums`, each axis takes the accumulated `ca[a]` and `sb[a]`, divides both by `L`, and stores `Pnt2d(atan2(sine, cosine), sqrt(cosine² + sine²))` into `harmonics[a][k - 1]`. `fitHarmonicsByLeastSquares` does the same thing with `harmonicFit_.cosine(k)[a]` and `harmonicFit_.sine(k)[a]`, writing into `harmonics_[a][k - 1]`. Both encode one convention: x holds the phase from `DeterministicMath::atan2(b, a)`, and y holds the amplitude. The file already reads that convention back in `harmonicOffset`, which uses `c[k - 1].y` as the amplitude alongside the phase's cosine and sine. The writing side should therefore be defined once, in a single place, next to the readers.

I'll add a small free function near `harmonicOffset` and `phasesOf` that takes the cosine coefficient `a` and the sine coefficient `b` and returns the point. The comment will tie it to a cos(kθ) + b sin(kθ). The argument order (b, a) inside atan2 is the part that is easy to get wrong, so keeping it in one spot is the main benefit. I'm choosing a plain helper over a member or a `Pnt2d` constructor because the storage layout belongs to this file's shape encoding, not to the point type.

Edge cases stay as they are. When a == b == 0, the result depends on `DeterministicMath::atan2(0, 0)`, and the amplitude is 0 either way, so that harmonic contributes nothing. In the sums path, the division by `L` still happens before the call, so a zero `L` behaves exactly as it does now. I need to keep `DeterministicMath::atan2` rather than switching to `std::atan2`, since the fits presumably have to be reproducible. I should check that the helper sits inside the same anonymous namespace or static scope as its neighbours, so it adds no external symbol.

The `warnOnce` call in `harmonicsUsed` only gets rewrapped; its arguments don't change. Any test should pin down that both fits produce bit-identical harmonics before and after the change. A known single-harmonic ring, for example a cosine of amplitude 2 with a phase offset of π/3, should be recovered with the right phase and amplitude by both the sums fit and the least-squares fit.